Dialog code fetches child controls by id and casts them to the class it expects. When a control is missing, or is of another class, nothing catches the mistake, and the program works on the wrong object or crashes. A typed lookup is wanted that fails loudly and names the problem. Callers will use it as GetDlgItemAs<T>(id).

Today CWnd::GetDlgItem walks m_children and returns the child whose m_nID matches, or nullptr. Callers then cast the result themselves. A wrong id or a mismatched template gives a null dereference or a bad static_cast, and neither points at the cause. I am adding a template GetDlgItemAs<T> in the header. It checks IsKindOf(T::GetThisClass()) and, on failure, calls a [[noreturn]] out-of-line helper in this file. That keeps the string building out of every instantiation. The helper throws std::logic_error, because a missing or wrong control is a bug in the program, not a runtime condition. The header comment says the dispatch boundary reports an exception that leaves a handler, so the program goes on.

The message should name the parent's class, the id, the class found (or "no control" when it is null) and the wanted class. The found == nullptr case must not dereference found. The helper needs the <stdexcept> and <string> includes.

A test should cover three cases: a missing id, a control of the wrong class, and a correct lookup that returns the same object GetDlgItem does. For the two failures it should check the text of the thrown message.